The program lacks an in-app guide explaining commands, reading the map, and where files go. It also forgets the window position and the folder last used for each file kind between runs. The test suite's fake dialog provider has to keep up with both without touching the real user settings.

The test file holds a fake DialogProvider that counts calls and records captions; about() just increments about_count. DialogProvider is gaining a pure virtual guide(), so the fake must override it or it won't compile. Rather than only counting, I build a real GuideDialog in the fake and keep its plain text in guide_text. That way a test can check that the guide resource actually loads and has content, and doesn't just check that a call happened. The dialog isn't exec'd, so nothing blocks.

The program now writes window geometry on close and a per-extension "folders/" key after file dialogs, through default QSettings. Tests would otherwise write into the developer's real settings and see state left from earlier runs. SetUp already makes a temp dir and chdirs into it, so I point QSettings::setPath for NativeFormat/UserScope there. Tests then start clean. Whether that path change covers every platform's native backend probably needs a look. Tests should check that the guide text is non-empty and that geometry round-trips.